Every test of the domain lists builds its own temporary folder and a set of lists inside it, and each test does this in the same two lines. Some tests are grouped under suite names that are really method names, such as AddDomain, IsInList, ListIndex and RemoveFromList. One test builds a string by hand with QStringLiteral while the rest use q(). The GetIndex test spells out four almost identical objects. I want the lists tests to share one setup, to read as one family, and to state the index cases as data. Nothing the tests check should change.

Right now each lists test opens with a QTemporaryDir and a DomainLists built on dir.path(). This is true of the parameterised EntryReduction and IsInList suites and of the plain TEST cases. The plain cases are spread over suite names like AddDomain, IsInList, ListIndex and RemoveFromList. The repetition carries no meaning. Every test wants a fresh, empty pair of lists in a folder of its own, and that is exactly what a fixture is for. Other test files seem to be moving the same way. The list-file and settings-store tests probably move their Unprivileged cases onto existing fixtures like ListFiles and SettingsStore, and they swap QStringLiteral for q() too. Matching that style here keeps the suite consistent.

I'll add a Lists fixture inside the anonymous namespace. It holds a protected QTemporaryDir dir and a DomainLists lists{dir.path()}. Member order matters here. dir must be declared before lists, so that the folder exists and has a path when the lists are built. Destruction runs in reverse, so the lists go away before the folder is removed. I have to keep that ordering.

For the parameterised suites I can't simply derive from TestWithParam, because that already brings its own testing::Test base. Instead I derive from both Lists and testing::WithParamInterface<T>, which is the documented way to put parameters onto a custom fixture. EntryReduction and IsInList both get this treatment, and their bodies just lose the two setup lines. The other tests become TEST_F(Lists, ...) and take descriptive names, which makes the suite read as behaviour of the lists: adding, lookup, removal, indexes. A plain TEST(IsInList, ...) does not actually share a suite name with the parameterised IsInList fixture, since its instances run under the suite name Table/IsInList. Moving that case to Lists as LookupHitNeverSpansTwoEntries takes the name IsInList off the plain cases as well.

I'm leaving the test bodies alone: the same calls, the same expectations, the same messages. The full-list test builds its filler entries with q("d%1.q").arg(i) instead of QStringLiteral. That relies on q() returning a QString, which every other call in the file already assumes, so the result should be the same.

GetIndex is the other cleanup, and it stays a plain TEST because it doesn't touch the lists. Today it builds plain, member, first and notANumber objects by hand. I'll turn that into a table of QVariant and expected suffix pairs: 2 gives "(2)", 0 gives "(0)", an invalid QVariant gives an empty string, and "x" gives an empty string. The loop makes a fresh QObject for each case and sets "Index". One thing needs checking. Setting a dynamic property to an invalid QVariant removes it, or leaves it absent, so the object behaves like the old plain object that had no property. That keeps the no-property case covered. Each failure message carries index.toString() through qPrintable, so a failing row can be told apart. The nullptr check stays as it is.

Since this is a refactor, the test is the existing expectations themselves. The same cases have to run and pass under the new names: the reduction table, the lookup table, add ordering and cross-list removal, the full list throwing zor::Failure, a lookup never spanning two entries, out-of-range indexes, case-insensitive removal, and the GetIndex suffixes. Any change in the count of failures points to a fixture mistake, most likely the member order.